The table of cases in the AudioFile extension test packs three path/expectation pairs onto each line in wide, uneven columns. That makes it hard to read, and it probably goes past the project's formatter line width. The table should be easy to scan and match the formatting the rest of the tests use, with no change to which paths are tested or what each is expected to return.

The KnowsSoundAndPlaylistTypesByExtension test builds a vector of string_view/bool pairs. It loops over them and checks isAudioFile(path) against the expected flag, streaming the path into the failure message. The cases sit three per line with wide padding, and the last line holds a single leftover entry. The width likely trips the formatter, and the lone trailing entry makes the grid look ragged. The cleanest fix is to reflow to two pairs per line, aligned in columns, which is the layout a formatter settles on for a braced list with a trailing comma. I could split the table into separate audio and non-audio lists, but that changes the test's structure for a purely cosmetic problem, so I am keeping one table.

The set of cases has to stay exactly the same, in the same order. That covers uppercase and mixed-case extensions, m3u8, a bare "mp3" name, a dotfile ".mp3", an extension on a directory, double extensions, a trailing dot, an empty string and a repeated suffix. Since this is only a layout change, the test should pass unchanged and nothing else needs editing.